When a check line is an expression (it starts with #), it gets cut to 48 characters like a string test, so a long expression is evaluated in truncated form. Only string tests should be cut. An expression should reach the merge whole, and a failed evaluation should count as a failed check.

As I read extchk, every line taken from CHECKCORE is bounded the same way. The 48-character cut makes sense for a string test, which is compared against text. For an expression like #1+...+1 it probably drops the tail, so the merge sees a different and likely malformed expression. My fix is to apply the cut only on the string-test path and pass expression lines to the merge at full length. Raising the limit for everything would not do: string tests need to stay bounded, and the existing test on many long check lines pins that down.

The test feeds one expression of more than 60 characters against a K_RECORD line. It checks that numchecks is 1 and that mrgptr and mrglen hold the whole expression. It also checks that if evaluation errors, boolerror being set goes with boolcheck being 0, so an error reads as a failure and never as a pass. The test probably needs pending.h for a declaration it uses. Whether that header covers boolerror and boolcheck still needs a look.